Today a stored mail can only be loaded by its position in the account's list. That position shifts whenever mails are inserted or deleted, so a caller who noted a mail earlier may get the wrong one. The store should also load a mail by its row id, and only when that row belongs to the account's selection. Otherwise it should report that there is no such mail. The folder getter should also work for every non-queue store.

Right now Load takes an index and passes it straight to LoadAt. Callers that remember a mail across edits only hold an index that goes stale. Each mail has a row id, and SelectedIds(db, address) already gives the account's ids in list order. So I can look up the row id there with std::find inside Run, turn its position into an int32_t index, and hand that to LoadAt. That keeps decrypting and reading in one place instead of writing a second SQL path. If the id is missing, the index stays -1. The header promises an empty mail and -11270 in that case, which probably depends on LoadAt rejecting -1; I still need to check that. I also need to include <algorithm>, and GetFolder's requires clause gets widened to every kind except Later.

The test should insert several mails and note a row id. Then it should delete an earlier mail and insert a new one, and check that LoadRow still returns that exact mail with its date. It should also check that another sender's row id, 0, -1 and 1000 each give no row id and kStoreNoSuchMail.